When a document holds characters that Windows-1251 has no byte for, saving quietly writes "?" in their place and the text is lost. Before any save, whether from Save, Save As or Translate, the user should be told which character is affected and on which line, and be able to cancel.

Right now `SaveTo` goes straight to `FileBytes` and a `QSaveFile`. `ToCp1251` writes "?" for any character it cannot encode, so nothing is reported. Putting the check at the top of `SaveTo` covers Save, Save As and Translate together. I'll make it depend on `ToCp1251` itself rather than a separate encoder test, so the warning matches exactly what would be written. The comment I'm writing assumes each character, a surrogate pair included, converts to one byte. With that, I can step through the raw text and the bytes together. A "?" byte where the text did not have a "?" marks a lost character. I fold surrogate pairs into one `char32_t` so that an emoji is reported as one character, and I count lines with `IsBreak`. If the bytes hold no "?" at all, I return early.

The question goes through `AskSaveLosing` with a `saveLosing` hook, which tests can answer. It shows the character, its U+ code and the line, and Cancel is the default. Declining returns false, so nothing is written. A test should type "// Ж ✓ 日本" on the second line and check that each of the three commands asks exactly once and names "✓" (U+2713) on line 2. Declining must leave the file bytes as they were, keep the document modified and leave the translation pane empty. Agreeing then saves.